When the PSD recoverer salvages a run of layer records whose section lengths are lost, two things go wrong. If the run fails, its records are later tried again one by one, which repeats work and can yield bogus layers. If the run succeeds, the layer info's end is still unknown. After a failed run, its records should not be revisited. After a successful salvage, later parsing should know where the placed data ends.

In RecoverRecordRun, a failed SalvageRun, or one with read.count zero, resets m_layerCount and returns false. Nothing records that the run's span was already examined, so the records in it can be picked up again singly. I mark the span in m_readInfos, from *first to read.recordsEnd. SalvageRun is to report recordsEnd even on failure. I use std::max with *first + 1 so the span is never empty, even if recordsEnd came back zero or at first. On success I set m_infoEnd to read.dataEnd. With the section's lengths lost, the end of the placed data is the only bound on the layer info.

The reader side also changes. DataEndsAfter, which guessed the end from what follows, goes away. Place now checks layers' channel data, and ParseRecord rejects channels far larger than their plane. I still need to confirm that whatever reads m_infoEnd treats dataEnd correctly. Tests should cover two cases: a failed run whose records do not reappear as single layers, and a salvaged run where m_infoEnd equals dataEnd.